Several copies of the program can share one database, yet the working lines of a half-typed note and the ticks on delivery notes live in shared rows, so each desk sees and clobbers the others'. Each installed copy needs its own lasting identity, kept in its folder across restarts and distinct per folder, so its lines and ticks stay its own.

Today main builds AppContext from just the database and the program folder. Note ticks sit in the 选择 column of shd, and lines in cust_sp carry no owner, so every copy on a shared file sees one common set. I am giving each copy a key read from a small file in its program folder and made there the first time. I prefer this to a machine or user name, because two copies on one machine must still differ, and a copy moved with its folder keeps its work. On upgrade, the first desk to start takes over the unowned lines and ticks, and later desks get none. If the key cannot be read or written, startup reports the CoreError and closes the database rather than running without an owner.

Alongside this, BatchProcessing takes a desk, and marks probably move into shd_mark. In this file the test pins down the key itself. It must not be empty. Reading the same folder twice must return the same key. The file named by Desk::fileName must exist afterwards. A second fresh folder must get a different key.